The converter gives no say over which sound tracks or subtitles go into the output. A source with several languages or subtitle streams is converted with whatever the engine picks by default. Users want to choose the sound tracks (by stream number, by language, or all of them), and to drop, keep or burn in subtitles, including ones from an external SRT/ASS/WebVTT file. A choice that a given source cannot meet should fail that one job with a reason, not the whole batch.

Today TSourceFacts carries only picture facts: size, frame rate, colour and HDR metadata. BuildConversionOptions therefore has nothing to decide tracks with. The job record is gaining AudioTracks, Subtitles and SubtitleFile, so the facts need every stream of the source as a vector of TSourceTrack. SourceFactsOf fills it from the probe's context. I also store the container start time in microseconds, because a burned-in subtitle has to be placed against source time, and that time is StartUs plus the trim start. When Tracks is empty, the source's streams are unknown. In that case the plan only applies if the job actually states a choice. Otherwise nothing changes for jobs that never set one.

I keep the result as a separate plan rather than folding everything into TOutputOptions. A subtitle file is a second input to the task, and only the caller can add that through AddInput. So BuildConversionOptions gets an optional TTrackPlan* that defaults to nullptr, and existing callers keep compiling. The probe overload still needs a look to see whether it should forward a plan too. An impossible choice throws ETrackChoice, separate from EConvertError, so the batch can refuse just that row and carry on. The batch code also has to show the plan's notes and add the subtitle input before setting the output. Tests should pin down a few cases. An empty track list with no choice leaves the options untouched. A missing language throws ETrackChoice. A named subtitle file ends up in InputFile.